The digital page's receive cursor, slot mode and selected cycle are kept as loose fields on the recording workbench. The live receive panel also holds a bare reference to a double for the cursor. The cycle workspace card sits under operating and depends on the whole operating controller, even though it only needs the row actions. The operating side also cannot tell whether the reply panel is on screen. I want one shared digital selection for the cursor, mode and cycle. The workspace card should belong with recording and take only the row actions it uses. The operating controller should learn when the digital page shows and hides the reply panel.

Today makeDigitalPage passes `recording.state.selectedReceiveAudioHz` by reference into LiveReceiveCards, and from there into LiveReceivePanel. It also builds CycleWorkspaceCard from the workbench and `model.operating`. The tests poke `workbench.state.waterfallMode` and `waterfallCycle` directly. So the Rx cursor, mode and cycle are spread across raw fields that any widget can write, and the workspace card sees far more of the operating controller than it needs.

The model gets a `DigitalSelection` (`model.digitalSelection`), and the live cards and panel take it in place of the `double&`. The workbench is constructed with the same selection, so both read the same cursor, mode and cycle. The workspace card moves to `recording/ui` and takes only the `rowActions` already built from `operatingMessageActions`. The live panel and the workspace then share identical logbook and reply behaviour. I prefer this to passing the operating controller through, because the card only uses row actions. The include list shifts with it, and some shared widgets probably move into `digital/ui` too.

The page also tells the operating controller about the reply panel. It calls `setReplyPanelOnScreen(true)` when the page is built, and `setReplyPanelOnScreen(false)` from the leave callback, next to `live->pageLeft()`. The lambda captures the operating controller by reference, which is fine because the model outlives the page. Whether re-entering the page sets the flag back to true still needs a look in the enter path. The tests should check that the cycle buttons and captions follow `selection.setMode` and `selection.setCycle`, and that the card works when built from plain row actions.